On machines with only SSE2, converting UTF-8 to UTF-16 goes through a 16-byte block kernel. For any block that is not pure ASCII, this kernel checks the block and then decodes its characters one at a time. That makes conversion slower than the plain per-character loop the decoder already has, which needs no check in advance. The SSE2 tier should convert at least as fast as that loop. Counting UTF-16 length with SSE2 is not affected and should keep using its 16-byte blocks. Results must not change, including where decoding stops on invalid input.

With SSE2, Utf8Decoder::blocks hands sink.kernel the pair decode_sse and count_sse and then asks after_block(in, 16) where to try again. count_sse walks aligned 16-byte blocks and adds up characters while count_block accepts them. decode_sse runs the same walk, so every block is validated first. A block whose count is 16 (ASCII from offset 0) is widened with two unpack stores. Any other block falls back to a scalar loop over its now-known-whole characters, branching on b0 < 0x80 and b0 < 0xE0 for each one.

That second path is the problem. SSE2 has no byte shuffle, so a mixed block cannot be decoded in-register. The kernel ends up paying for count_block's vector check and then for a scalar decode anyway. block(), the decoder's own per-character loop, does the decoding and checking together and costs less. The ASCII fast path does not make up for the mixed blocks. decode_sse is therefore overhead on the converting side.

I could keep decode_sse and use it only for all-ASCII runs. But block() probably handles ASCII cheaply already, and keeping two decode paths for one tier adds to the surface to maintain. A cleaner fix is to stop converting in the SSE2 tier altogether. blocks() branches on S::measuring. When measuring, it calls count_sse directly, adds step.written to the sink, moves in to step.in and returns after_block(in, 16) as today. When converting, it returns nullptr to mean "never come back here". That leaves decode_sse with no caller, so I delete it. The comment above count_sse and the one above blocks() should now describe count_sse as counting only, and say why the converting pass has no SSE2 blocks.

The null return is the main thing to check. blocks() used to always return a pointer from after_block, so every caller needs a look to confirm it treats null as "stop trying blocks" and then runs block() to the end. Otherwise it may compare against or dereference null. I also call count_sse myself instead of going through sink.kernel. I should make sure the measuring sink's add does the same bookkeeping kernel did for the counting function. The AVX2 and AVX-512 branches still go through sink.kernel and stay as they are.

For edge cases, count_sse's behaviour does not change: an unaligned start, a block it refuses, and a stop inside a block all work as before, so measured lengths should match. On the converting side, all input now goes through block(). Malformed sequences, truncated tails and surrogates should therefore be reported exactly as the other tiers and the scalar path report them. Before, a prefix was validated by count_block and then decoded without checks, so the position where an error is reported is worth confirming.

The tests should run the SSE2 tier directly on ASCII, mixed 2- and 3-byte text, and invalid sequences at different alignments inside a 16-byte block. Converted output and the error position must match the scalar tier, and the measured length must equal the converted length. A benchmark of SSE2 conversion on mixed text should show the expected win, and pure-ASCII input should show no regression.